The file dialog puts names from disk, which are UTF-8, straight into its lists and name box, while the game draws text in its single-byte code page. Accented names therefore look garbled. A file picked from the list should also open by its real name. Names the player types in the code page should become proper UTF-8 paths.

Today CFilePage::ListFolder hands entry.name to the list untouched. OnFileSelected copies that raw UTF-8 name into m_pName. ChosenPath joins m_szFolder with whatever the box holds. The box and list expect the game's code page, so an "é" in a file name shows as two junk characters. A typed "é" would be saved as a single code-page byte, not as UTF-8. Converting only for display fails on names the code page cannot hold, such as Japanese, which turn into "?". Converting those back would not give the file's real name.

So I remember the picked entry's real name next to the text the box got for it. ChosenPath returns the real name while the box still shows exactly that text. Otherwise it converts the typed code-page text to UTF-8. A static ShownName does the UTF-8 to code-page step with '?'. I also use it for medium place labels and the dump's folder and entries. Tests should pin non-code-page names round-tripping through a pick, and edits after a pick falling back to conversion.